A frame can be written into a caller's rows only as three-byte pixels, red-first or blue-first. The preview draws into a QImage in RGB32, which wants four bytes per pixel: blue, green, red, then 255. So the preview cannot use the direct write and needs a separate pass. I want one conversion path that writes any of these layouts straight into the caller's rows. It must cover every rotation and both top-down and bottom-up rows, and leave the bytes between rows untouched. It must also be tested thoroughly enough that a misplaced pixel or a stray byte is caught.

Today `VideoFrame::toPixels` takes a `PixelOrder` of `Rgb` or `Bgr` and always writes three bytes per pixel. `toRgb` gives an `RgbImage` of its own. Neither suits the preview, because QImage's RGB32 on a little-endian machine is blue, green, red and a padding byte of 255. The preview probably converts to RGB and then copies each pixel into its image, which costs a second pass over every frame. The bench also calls the low-level `yuvToRgb24` with an explicit `kBt709` matrix instead of going through the frame, so it does not measure the path the writers and the preview actually take.

I will replace the byte order with a layout: `PixelLayout` with `Rgb24`, `Bgr24` and `Bgrx32`, plus a `bytesPerPixel` helper. An order with a separate pixel-width flag would let callers ask for combinations nobody needs. A separate four-byte function would duplicate the rotation and stride handling, and that handling is the hard part. The doc comment on `toPixels` should say that every conversion of a frame to RGB comes through it, with `toRgb` being the same picture in a buffer of its own. In the bench, the frames now get an explicit BT.709 tag and limited range. That way, taking the matrix from the frame's colour rule still compares like for like with libswscale. The bench also gains a table for the RGB picture, BMP rows (bottom-up, blue first, rows padded to four bytes) and preview rows, upright and at a quarter turn.

The test needs to catch geometry mistakes, not colour mistakes, because colour is already checked against ffmpeg. I will fill every plane with noise, seeded from the size, so every pixel differs from its neighbours and a pixel in the wrong place shows. The fill runs to linesize times the plane's rows, using the chroma shift from the pixel-format descriptor for planes 1 and 2. For the reference I take the unrotated frame's `toRgb` and turn it clockwise by hand into the requested layout. In `Bgrx32` the fourth byte must be 255. Comparing a rotated frame against this hand-turned copy tests the rotation and layout logic independently of the converter.

Edge cases come from the shapes. Sizes of 37 by 40 and 50 by 7 are odd or short, so they are neither even nor whole bands of rows; any banding or pairing in the fast path must handle the leftovers. A quarter turn swaps width and height, so the row length comes from the frame's `width()` after rotation. I run both yuv420p and yuv410p. `YuvToRgb::takes` rejects 4:1:0, so yuv410p exercises the libswscale route, and both routes have to honour the layout and the stride.

Rows are written with a gap of five bytes after each row, pre-filled with 0xA5, and checked afterwards to still hold 0xA5. That pins down the promise that bytes between rows are left alone, which matters for BMP rows with padding. The bottom-up case passes the last row's address and a negative stride. The check then reads row y from the mirrored position, which is where a BMP writer would expect it.

I will also assert, for `Rgb24` top-down, that `toRgb` on the rotated frame equals the reference, since the other encoders take that picture. The empty-frame test should now expect `toPixels` to throw as well as `toRgb`. The test file needs the ffmpeg helpers for `ff::Frame` and the pixdesc header for the descriptor and the format names used in the trace.